The fuzz target for connection-string translation still calls the old translation entry point, which no longer exists. The translation now returns a login record, takes a CA file, and refuses some strings by raising an error. The fuzzer has to follow this. A string that is refused should count as passing harmlessly and not as a crash, because a refused string never reaches any driver.

Today the fuzzer builds a TMSSQLConnString from the input. It calls OdbcConnectionString with a driver name (FreeTDS or "ODBC Driver 18 for SQL Server") and an output timeout. Then it splits the result the way that driver would and checks that every value passed through comes out whole. That function has been replaced by OdbcLogin, which returns a TOdbcLogin and takes the CA file as a third argument. OdbcLogin raises EConnectionSettings for strings it cannot pass on as meant, for example one that both requires encryption and turns it off. An uncaught exception would make the fuzzer report a crash on inputs that are rejected correctly.

I'll call OdbcLogin with an empty CA file. CA handling isn't what this target checks. I'll take only the ConnectionString field, catch EConnectionSettings, and return 0, since a refused string yields nothing to split. Any other exception should still escape, so real faults stay visible. The timeout variable is no longer needed. The header comment gets one clause saying that refused strings reach no driver. The rest of the property, split and compare for keys given once, stays as it is.